The stage text reader and writer keep their own private tables of block codes and names. They also hard-code which values count as "plain block" (72 to 100) and which values must be broken to clear a stage. The same knowledge about block kinds probably lives elsewhere too, and nothing keeps the copies in step. The stage info report and the built-in stage tests also depend on this module's copy of the "required" rule. Block codes, names and the required rule should come from one shared description of block kinds. The text format, reports and tests then cannot drift apart, and the text format must look the same as it does now.

This file carries two private tables today. `kCodes` maps single values to a two-character code and a name: ".." for empty, "F1" to "F5", the deflectors, "T.", "SW", "RG" and the rest. `kFamilies` covers the three ten-value families, with 'N' from 1, 'I' from 11 and 'S' from 21. `parse_cell` tries the exact codes first, then a family letter followed by one digit, then a plain integer. `block_code` does the same lookup in reverse and falls back to the number. `block_name` adds a special case, "plain block" for 72 to 100, and returns "not a block" for anything else. `is_required_block` is a bare range check: 1 to 10, 21 to 35, and 67.

What is wrong is that none of this is tied to anything. The plain-block range and the required set are magic numbers in a text-format file. The info tool and the built-in stage test have to reach into the text-format header just to ask whether a block is required. A new kind or a renumbered one would have to be updated here by hand, and probably somewhere in the game logic as well.

I want to take all of it from the shared block-kind table: `kBlockKinds`, `block_kind(value)` and the required predicate. Each entry has a `first` value, a `code` and a `name`. I could keep the local tables and only move the required check, but then the codes and names would still be a second copy. Instead I encode the three cases in the `code` string itself. A one-letter code marks a family of ten that takes a digit. An empty code marks a kind that is written as its number, such as the plain blocks. Anything longer is an exact code. `is_family` just tests for a non-empty string whose second character is the terminator. `block_code` then asks `block_kind` for the entry and picks one of the three forms. `block_name` becomes a null check on the same lookup.

The edge cases are about keeping the text identical. Value 0 must still come out as "..", so the empty kind needs that code in the table. The plain kind must carry the name "plain block" and an empty code, so that 72 still writes as "72". `block_kind` must map every value in 1 to 30 to its family, so that N0 through S9 still round-trip. Any value the table does not cover, negative ones included, must yield null so it writes as its number and is named "not a block". On the parsing side, codes such as "SW" start with a family letter. That stays unambiguous because the family branch insists on a size-two token with a digit second. The order of entries in the table therefore does not matter. Tokens that match nothing still fall through to `parse_int` with the int32 bounds check.

Outside this file, the header has to include the block-kind header and the stage record from its new location, and it drops the `is_required_block` declaration. The info command and the built-in stage test switch to `block_is_required`. I still need to check that the shared predicate covers exactly 1 to 10, 21 to 35 and 67, or the required counts would silently change.

A test should walk every value from 0 to 100 and check that `block_code` followed by `parse_cell` gives back the same value. It should compare the codes and names with the current outputs, for example "F3", "N0", "S9", ".." and "plain block". It should confirm that out-of-table values print as numbers and are called "not a block", and that the required set matches the old ranges.